The test helpers that build synthetic object files live with the search tests, in the search_test namespace. The zip4 search test, and probably others outside search, has to reach into the search test directory to include them. These helpers are now shared across test suites. They should sit in the common test support area under a neutral namespace, so any test can build object files without depending on search's test layout.

Today this zip4 test includes "search/search_test_files.h" and uses search_test::TestObject, Region, Star, Box and WriteObjectFile to build region files for its objects. The search tests include the same header, some by a bare "search_test_files.h" path. So the helpers are owned by one suite and borrowed by another. The fix is to move the object-file writing and shape helpers into support, next to "support/test_files.h", as object_file_codec.h, and put them in a test_objects namespace. I'm not leaving search_test as an alias. A clean rename keeps the helpers from looking search-specific, and every caller is test code I can update together.

In this file the change is the include plus the namespace qualifier on TestObject, Region, Star, Box and WriteObjectFile. The arguments stay exactly as they are, such as the {false, true, true} options for segments and geographic. The indentation of the Region call shifts because of the longer prefix. The search tests need the same sweep, covering Ring, FileOptions, WrittenFile and BruteBorderDistance. One of them drops its using for lumetra::RecordPoint and iterates rings with auto, so it no longer names the point type directly. The build files need a look so the support target exports the header and the zip4 test links it. Nothing behavioural changes, so the existing tests passing unchanged with the same seeds is the check.